When an auto tune runs on a valve whose stem sticks and no self check has run before, the tune does not know the stem's slip. It then tunes as if the stem were smooth and gives no dead band. The tuned valve slips about after a step instead of coming to rest. The held-pressure reading of the exact null is also skipped in that case.

The auto tune should find the slip itself when no earlier self check supplied one, and set its bands from it. A sticking valve should then come to rest after a step whether or not a self check ran first.

Today `AddOutputProbe` reads the null as the average output once the stem has rested. Right after that it decides whether to hold the pressure and read the null again. It does so only when the stem rested, a pressure sensor is present, and `memory` holds a slip above `kProbeStickySlipPct`. The auto tune's `BaseSet` likewise takes the slip from `memory->slipPct`, which is -1 when there is no memory. So both the held null and the dead band for a sticky stem depend entirely on an earlier self check. Run the tune on a fresh device whose stem sticks and it gets neither. The offset rests on a null that is only approximate, the set has no dead band, and the stem keeps breaking away.

The probe is shared by the self check and the auto tune, and they need different things from it. The self check runs its own slip test before the probe, so for it the extra work is redundant. The held-pressure step there also used the previous self check's slip. I'll give `AddOutputProbe` a `forTune` flag. The self check passes false and drops the held-null step. The auto tune passes true. Only then does the probe finish with what a tune needs: the slip, and for a sticking stem the null read on a held pressure. The probe will report the slip in a new `ProbeResult::slipPct`. It holds the memory's slip if known, else the probe's own measure, else -1. `BaseSet` then reads `probe.slipPct` and no longer needs `memory`. The tune's lambda can stop capturing `memory` for that purpose.

For the probe's own measure I'll reuse `AddSlipTest`, which needs a `SpringLine`. I'll build it from the configured spring range, `SPRING_RANGE` 0 minus 4, divided by `PressureUnitFactor`. The sign flips for air-to-close, and the line is offset through the pressure and position where the stem rests at that moment. This runs after both breakaway directions, so the stem has settled from the last step. I take this route rather than duplicating the self check's line setup, which the code already suggests through that shared slip test.

Edge cases need care. Without a pressure sensor, or with a probe failure, the line stays invalid. The slip then stays whatever memory had, or -1. If the span is not positive the line also stays invalid. I still need to check that `AddSlipTest` with an invalid line simply leaves `measured` false. The decision to hold pressure moves into a phase after the slip test. It now requires no failure, a pressure sensor, and a known slip above the sticky threshold. `holdKpa` is taken there, from the current pressure. That differs from the earlier check, which required `rested`.

On the tune side, a dead band leaves a sticking stem wherever it stopped within the band. So verification should also reject a set whose stem still swings late in the step window. I plan a small `SlipsLate` check built on the swing in the tail of the record, gated on the set having a dead band. The header comment and the declaration need the new parameter documented, and every caller must pass it.

Tests should cover two valves. The first is the sticky factory valve with no self check, which must reach result 1. The second is a stiffer valve slipping about 0.8 % after a self check. In both, `SERVO_DEADBAND` must be at least 0.8 times the slip and at most 2.0, and `SERVO_I_SLEEP_LMT` must be at least the dead band. Steps of 45 to 55 and back must overshoot at most 15 and swing less than 0.5. A further test should show that the probe's give-up time still follows the last measured stroke.